Several sources no longer match the project's formatting style. Running the formatter over them rewrites code the author never meant to change. In this file, the `execute` calls for inserting and updating delivery destinations (`M_TODOKE`) are laid out differently from what the formatter produces. I want the code brought in line with the formatter so later edits show only real changes. Behaviour, SQL text and parameters must stay exactly as they are.

`Todoke_Insert` and `Todoke_Update` each pass a SQL string built from adjacent literals to `execute`, followed by the `params` vector. The continuation lines are aligned under the first argument, just after `d.execute(` and `Data_Db().execute(`. The configured formatter handles a call whose first argument is a multi-line concatenated string differently. It breaks right after the opening parenthesis and indents the literal pieces and `params` on their own lines. In `Todoke_Update`, `> 0` stays attached to the closing parenthesis. I am taking the formatter's output as it comes rather than hand-tuning these calls. Hand-tuning would only be undone on the next run and would keep the whitespace noise going.

This is whitespace only. The literal fragments, their order and the bound values do not change. So the inserted and updated columns for `M_TODOKE` stay the same, as do the generated code in `Todoke_Insert` and the return value of `Todoke_Update`. The same pass covers other sources too: test fixtures with long initializer lists and SQL strings, include ordering, and short helpers that now fit on one line. The existing destination-master tests are what should confirm nothing moved. I am adding no new test, because there is no behaviour to pin down. The formatter reporting no further changes is the check that matters.